The lookup window's filter box only finds rows whose text matches what is typed, character for character. Our supplier names are stored in simplified Chinese, but many users type traditional characters: searching 華美 does not find 华美塑胶, and 聯豐 does not find 联丰包装. The filter should treat simplified and traditional forms as the same, ignore letter case and surrounding spaces, and show every row when the box is empty. The host test answerer should pick rows by the same rule. Separately, the date picker's "invalid date means today" test reads the wall clock and should follow the program's clock.

Today the lookup dialog hides rows that do not contain the filter text. The test for the invalid date picker compares against QDate::currentDate(). The filtering fails for mixed scripts because a plain substring test sees 華 and 华 as unrelated characters. A user who types one form never finds a row stored in the other, even when the same company is meant. The same gap catches partial mixes such as 恒達電子 against 恒达电子, where only some characters differ.

I want the matching rule in one place instead of inside the dialog's filter slot. I'll make a small LookupSearch, built from the typed text, with a Matches that takes either one cell or a whole row of cells. The dialog can then use it for every row. The host-side test answerer can also use it, through a new ChooseFound, to pick rows "by search" the way a user would. Keeping the rule inline in the dialog would leave the answerer with its own copy that could drift. Both sides fold the text to one script before comparing, so it does not matter which form is typed or which is stored. Case folding is for ASCII, so v000 finds V0001. Leading and trailing spaces are trimmed, so "  宏远 " still matches.

There are edge cases to settle. An empty search matches everything, so an empty filter shows all rows. A row matches when any of its cells matches, and a row with no cells matches nothing, even for a non-empty search. A near miss such as V0002 against V0001 must stay a miss, since folding must not blur real differences. For the host path, a search that finds nothing must return an empty result, not fall back to the first row. In single-choice mode 華美 should come back as exactly V0003. In multi-choice mode 電子 should include V0001.

For the date picker, the "today" used for an invalid date should come from the program's clock in platform/Clock.h, not from the system date. Then a scoped fixed clock can set it, and a test running near midnight cannot flake. I still need to check whether DatePickDialog already reads that clock or calls QDate::currentDate() itself; if it calls it directly, that has to change. The test will fix the clock at 23:59:59 on 2023-07-08 and expect 2023-07-08.

The tests should pin the pairs in both directions (traditional search on simplified cell and the reverse), the trim, the case folding, the empty search, the empty row and the negative cases. Through the dialog, a 華美 filter on the supplier question should hide row 0, show row 2 and choose only row 2. Typing 聯豐包裝 into the filter edit should then leave only row 3.